At start-up the program closes only some of its files to other users. Option.ini and Client.db are set to owner-only if an older install left them open, but other files it keeps stay readable by group and others: the pending Client.db file, RecordQueue.db, the scanner's wz.txt and the daily .LOG files. These hold the password hash or guest data. Every file the program keeps in its data directory should be closed to others at start-up and logged once per file. Files in that directory that are not the program's must keep their modes.

Today the start-up test covers Option.ini and Client.db. Both are restricted to 0600 and each change is logged once as "文件已改为仅所有者可读写: <path>". A journal that is already 0600 is left alone and gets no log entry. The rest of what the program writes is outside that sweep: the pending copy of Client.db, RecordQueue.db with its journals, wz.txt and the dated logs. An install from before this check can leave any of them at 0644.

My plan is to build the full list of kept files in one place at start-up. The store's files come from RecordStoreFiles, which gives each database and its "-journal". Option.ini and wz.txt are added to that. The dated logs come from TLogFile::DailyFiles, which lists only the program's own logs, so notes.txt in the same directory is never touched. Each path goes through fileutil::RestrictToOwner, and a line is logged only when it reports a change. I prefer this to sweeping the whole directory because the program should change only files it owns. RestrictToOwner does not follow links, so a link placed in wz.txt's position leaves the file it points to unchanged.

There are several edge cases. Missing journals must produce no log line. Today's log, 20261217.LOG, already exists at 0644, so it is restricted and the entry about it goes into that same file. The pending file is probably consumed by the store at start-up and removed because it is empty, so its mode cannot be checked afterwards. Its log line still has to appear, which means the sweep has to run before the store takes the file up. The retention tests now create their old logs with WriteOwnerFile, so the sweep adds no lines there.

The test will create every kept file plus notes.txt with mixed modes and start up twice. After that, each kept file that still exists must be 0600 and notes.txt must still be 0644. The log must list, in the sweep's order, every kept file that was not already 0600, each exactly once. The second start-up must log nothing.